On a gamepad, holding a direction (the d-pad, for instance) gives one step and then nothing, so moving through menus means pressing again and again. A held direction should keep repeating as a key held on the keyboard does, on fast and slow machines alike, and should stop at once when it is let go.

Today, holding d-pad right probably turns into Input::Code_Right once, at the press, and the screens get nothing more until the button is released and pressed again. What I want is timed repeat: after the first event, the held direction should keep sending the same code at intervals until release. I will base the repeat on elapsed wall-clock time, not on a frame count. Counting frames would make the repeat speed depend on how fast the machine runs, and it would also make a timing test flaky. The stick pushed past its dead zone should probably repeat the same way, but that still needs a look.

The test holds DPAD_RIGHT and steps frames with a 10 ms delay until three codes arrive. Its loop is capped at 500 iterations, which only ends a broken run and does not put a number on the repeat rate. It expects exactly three Code_Right. After release it drains one frame, then runs 60 more delayed frames and expects nothing, so a repeat that survives release fails the test.